Fetching a large result set into the column store is slower and heavier than it should be. Each column's values, text offsets and shared text pool sit in plain growing vectors. Loading a million-row result should keep growth cheap and memory close to the data actually stored, without changing what readers get back.

Today DbColumn keeps FInts, FReals, FTextStart and FPool as std::vector, filled by push_back. AppendText pushes a text's characters with insert. Each time a vector outgrows its capacity, the whole column is copied into a new block. Near the end of a big fetch that means one large copy, with old and new blocks briefly both alive, and probably up to double the capacity left unused. Reserving ahead is probably not an option because the row count is likely unknown while fetching. So I want a dedicated column buffer that grows without moving what is already stored. It needs the small surface used here: push_back, size, and a bulk Append taking a pointer and a count for the pool. Every reader of these members still needs a look, so that it uses only what the buffer offers.

FNull stays a vector<bool>. The 4 GiB check on the pool size in AppendText keeps working as long as size() means the same thing. Tests should pin down round-tripping of ints, reals and texts across many growth steps, empty strings, nulls mixed in, and the length_error at the limit.